Windows such as the main window and the About window do not end up centred on screen. Their frames are not counted, so on platforms that draw a frame (for example the Windows platform under Wine) they sit off centre. They should be centred, frame included, when they first appear.

Today MainWindow::showEvent calls Controls::centreOnScreen on the first show, guarded by m_placed. The shared setUp helper calls centreOnScreen after fixing the size, font and background, before the window is shown at all. At that point the frame is not known, so those windows are centred on their client area only and sit off by the frame size. Calling it from showEvent is no better, because the native frame may still be missing then. So I would rather have one helper, centreOnFirstShow, that each window asks for up front and that does the centring once the frame exists. MainWindow calls it in its constructor after buildFrame, and setUp calls it in place of centreOnScreen. The first-show block in showEvent stays, but now it only installs the event filter that builds the rest of the window, and its comment should say that.

The helper must centre only once, so a hide followed by a show does not pull a window the user has moved back to the middle. The test should show the About window, wait until it is exposed, and check that the centre of frameGeometry lies within a couple of pixels of the centre of the screen's available geometry. Comparing frame geometry, not geometry, is what catches the frame being left out.